There is no way to see every stored driver at once with its parameters laid out side by side. The "All" list only gives names, so comparing drivers means loading them one at a time. Users want a detailed, table-style list of all drivers in its own window. It should open from the count label of the "All" list and stay current as the lists change. Picking a row should load that driver as a normal load would, so the enclosure and formulas pages update straight away.

At present the main window builds its pages, wires the page-change signal to onPageChanged and calls startUp. Nothing in it knows about a detailed list window. The driver lists page already loads records through loadRecord, which fills the fields and rebuilds the summary when it is visible. A row from a separate window, though, arrives as a DriverRecord rather than as a selection in one of the page's own lists. So I need a loadDetailedListRow on DriverListsPage that takes the record directly. It switches the panel out of Area diaphragm mode first, fills the fields, disables Save until something changes, and rebuilds the summary when it is visible.

I create the window hidden, once, right after startUp, and keep it as a member owned by the main window. Its rows come from a callback into database::detailedRows over m_driverLists->allEntries() and the number format. That way it always pulls fresh data and never holds a copy. The page's detailedListRequested signal opens a SettingsStore at settingsPath(), then shows the window beside the main window and activates it. listsChanged drives rebuildIfAutoReloading, so the table only refreshes when the user has asked it to. Column switches are saved through setColumnSettingsWriter, which keeps them with the rest of the settings. A loadRequested handler calls loadFromDetailedList. It loads the row, then updates the caption and recomputes or rebuilds formulas only if the enclosure or formulas page is current. It always refreshes the arrangement.

A test should check four things. A loadRequested row fills the fields and leaves Save disabled. Loading while on the enclosure page changes the window title to include the driver name. Changing the lists refreshes the table only when auto-reload is on. Column switches appear in the written settings.